When kinex runs with MLE:0 it leaves any maximum-likelihood table from an earlier MLE run where it was, beside the new results file. kinex-report then finds that table next to six.out and merges it, or accepts it when named with --mle. Either way, stale estimates get mixed into the pairs and related tables of a run that never computed them. The report should tell such a table apart by the run record of the results file. When the table is only found beside the file, it should be left out with a warning. When the user names it explicitly, the report should stop with a clear error.

The report code checks the side table in report(), after checksame, lineopen and readhead. If rep.hasmle is set, it reads the table and merges it, and the tests of the maximum-likelihood merge write six.out exactly as a run without MLE. The remedy needs a signal in the results file itself, and the run record is where that signal lives. A run with MLE:1 or MLE:2 writes one more line there, "Maximum likelihood Deltas = …", after "Update allele frequency = 0". I plan to have readhead note that line in a new flag, rep.mlerun. Then, right after readhead, if hasmle is set but mlerun is not, the table belongs to an earlier run. That gives two cases. If rep.mlegiven is set, I stop with repstop, saying the table "cannot belong to" the infile and why. Otherwise I clear hasmle, set rep.mlestale, and put rep.related back to rep.relkinset, so the related table follows only the kinship settings. main then prints a warning to stderr naming both files.

I prefer this over comparing timestamps or adding a run id to the table. The run record is already parsed, and the extra line is what kinex writes today. The MLE table checks that already exist, such as "is not a maximum-likelihood table of kinex", still cover a table from a different run that did have MLE.

The tests need a six.out that carries the extra line, so I add mlesix(). It copies the table and finds the "Update allele frequency = 0" line. It then inserts a "Maximum likelihood Deltas = 1 (most iterations 9, dyads not converged 0)" line right after it, or returns an empty string if the anchor is missing. The two existing MLE tests switch to mlesix(). The stop test gains the stale case: write the plain six.out beside a good table, and the run succeeds. It should also check that rep.mlestale is set, that six.pairs.tsv has its 21 columns without MLE fields, and that six.related.tsv is not written. Finally, passing the table with --mle should fail with "cannot belong to".